The wizard behaves differently from the command line in two places. First, when the configured language's texts cannot be loaded, the wizard says only "Cannot load a resource dll." It does not say which language was asked for, which file failed and why, or which languages are installed. Second, when an album already has music that plays and music given after it will not play, the wizard drops the album's music. The command line keeps it. The wizard should keep the album's music, tell the user why the other file is left out, and let them cancel.

Today `FinalConstruct` reads the language abbreviation from the registry and calls `CvexaLanguage::Load`. On failure it returns a fixed error line. Whatever `Load` knows about the failure is lost: a missing `strings.txt`, a setting that names no language at all, the list of installed languages. The command line already reports these causes. So I want `Load` to hand back its reason through an optional out-string, and the wizard to append that reason to the existing line. I keep the old prefix word for word, because logs and the program-level tests match on it. The reason starts lower-case as the loader words it, so I capitalise its first character and add a closing period. I do this with `std::toupper` on an `unsigned char` cast, which needs `<cctype>`. If the reason is empty, the message stays exactly what it was. `Load`'s new signature lives in the language code and has to change with this.

The music problem is in `CheckAudioFile` and `AddAudioTrack`. Today, music that is not the album's own and does not play goes to `AskToGoOnWithoutMusic`. That question lists the refused album music together with the new file. Then `AddAudioTrack` clears `file` for an invalid track, so the disc ends up without music. If an album's music is already in place in `m_albumMusic`, that outcome is wrong. The command line keeps the album's music when the /m: file is of a kind the disc does not take, or is missing.

I could special-case this inside `AskToGoOnWithoutMusic`, but that question is about having no music at all. Here music does play, so the wording and the log line must differ. Instead, `CheckAudioFile` gains a `why` out-parameter so the caller learns the reason from `AudioFileProblem`. When we are not adding album music and `m_albumMusic` is non-empty, it returns true without asking, and the caller takes over. On this path, `m_albumMusicRefused` is left as it is rather than drained. In `AddAudioTrack`, the new branch does three things. It logs an INFO line naming the music that plays, the file left out, and why. It builds a question from `NamedMusicLines` for the single refused file plus string 4633. That string carries a default text saying the album's music will play in its place and asking for OK to create the disc with it. It shows the question with OK/Cancel. Cancel goes through `m.Cancelled`. OK returns `S_OK` early, before the `file.clear()` path, so the album's music is untouched.

Some edge cases. The existing branch that collects refused album music while `m_addingAlbumMusic` is true must stay first in spirit. The new early return is guarded by `!m_addingAlbumMusic`. The branch where no album music plays still asks the old question, so a bad /m: file with a bad album still names everything. An album whose first music fails but whose second plays has `m_albumMusic` set, so a bad /m: file after it keeps the second. `EnsureApplication` must run before the message box, as the other question paths do.

Tests should pin down the full error texts for two settings. One is a language whose `strings.txt` is missing, naming the path and the installed list. The other is a setting like "../ENU" that names no language. Both must appear in `LastError` and as the ERROR log line. For music, a case should give an album's playing music followed by a missing file. It should expect the single-file question with the "will play in its place" text, the success result, and the album file in the summary. The Cancel answer needs coverage too.

Finally, a disc-level test is worth adding, driving the real orchestrator. It would compare the music the wizard's Finish page reports against what the command line would take across several combinations: album music good with /m: of the wrong kind or missing, album bad with /m: good, first album music bad and second good, with and without a bad /m:. The program test for known causes should also show the language message without the reinstall advice.